When a task's database copy is cut short exactly at the end of a chunk, it still reads as a well-formed copy, so nothing notices that it lost keys its registration wrote. Such a copy can stay current even when the older copy is whole. The factory should be able to say whether a copy holds everything its registration needs, for every kind of task. That answer has to be pinned by tests across every cut point, so that the list of required keys cannot drift away from what the registration writers actually store.

A copy of a registration's database is a header word followed by chunks. Each chunk is a key, a capacity, a length and a value. Repair can already tell a copy that does not read from one that does. But a copy truncated right at a chunk boundary parses cleanly all the way to its end. The parameter layer is gaining a caller-supplied completeness test during repair. When the current copy fails that test and the older one passes, the older one is taken. The factory has to supply the test: a static check on an ObrParamView, HoldsRegistration, that knows which keys each form of registration writes. I want a factory test that pins it down for every form.

The test can't simply hardcode the expected key lists again. That would only copy the factory's own tables, and it would miss the real risk: a writer that stores a key the list forgets, or a list naming a key no writer stores. So I'll create each kind of task for real: package, add-on, patch, image, media, disc copy, Tesvin and upload. For each one I read the current copy. That is d1.pdb when f0.pdb exists and d0.pdb otherwise, matching how the current copy is picked. The keys it actually holds become the wanted set. From that set I remove only the keys a record gives by choice. Those are 133, the query stored only with a user id, for package, add-on, patch and Tesvin; 105 and 106 for image; 105, 106 and 303 for upload; 200, 201 and 209 for media; and none for disc copy. The records are filled so that the item-bearing forms have several items: three URLs for the patch, and a locus list and scenario to-dos for the disc copy.

Then I cut the copy at every chunk end and compare the predicate with a plain set inclusion. The cuts run from the header word alone up to the whole copy. The check is whether the prefix holds every wanted key. This covers the edge cases the implementation has to get right. A cut before the item count must fail. A cut before any item's keys must fail. The header-only prefix must fail. The whole copy must pass, and I assert that separately too. Optional keys missing must never make a copy fail.

Two small helpers keep this honest. ChunkEnds walks chunk by chunk using each capacity. It stops as soon as a chunk header would run past the end, so every prefix it yields ends on a boundary. KeysOf collects the keys of a copy the same way. Both rely on the header sizes from obr_param.h, which I need to include, along with <algorithm> for std::includes and <functional> for the per-case creators.

One case is not about cut points. When a patch's current item index is past the first item, its act has already stored the earlier item's size as it moved on. A copy with item index 1 but no size for item 0 must therefore fail. I'll set kObrParamItemIndex to 1 on task 3, the patch, and expect the check to fail. Then I set ObrParamItemSize(0) and expect it to pass. This ties the predicate to the item index and not just the item count.

Elsewhere, the factory's key lists and the check itself need writing in step with the writers. The parameter tests should cover the view's bounds on word reads and repair weighing the caller's test. The power-cut test is probably also worth extending to cut the image task's current copy at each chunk end, with the older copy whole.